In silent installs, a folder the distributor names is used exactly as given. An interactive user who types the same folder on the custom page gets it interpreted differently. The silent install should treat a distributor-named folder the way the custom page treats a typed one, so both paths install to the same place.

In RunSilentInstallation, dir starts as settings.installDir verbatim. Only when that is empty does it fall back to saved.installPath (if previousFound) or to defaultDir from InstallChecks::GetDefaultInstallDir. The custom page probably runs a typed folder through InstallChecks::GetCustomInstallDir, with defaultDir as the base. So a silent install and an interactive one can end up in different directories for the same input, for example a relative path or a bare folder name. Whatever that function does exactly, I still need to check it in InstallChecks.

Rather than duplicate any normalisation here, I route the non-empty settings.installDir through GetCustomInstallDir(defaultDir, settings.installDir). That keeps one definition of how a custom folder is read. The empty case stays as it is, so an earlier installation is still updated in place. A test should give a silent install the same folder string the custom page would receive and assert both resolve to the same directory. It should also confirm that an empty setting still picks saved.installPath when a previous install exists, and defaultDir otherwise.